The nxxx-devices client prints device names, page names and descriptions, parameter names, values and choice items exactly as it reads them from the shared block. Another process writes that block, so a name containing ESC, BEL or similar bytes can clear the operator's screen, change the window title or otherwise act on the terminal. Every text that `list`, `show` and `apply` print from the block should show its control characters and backslashes as visible escapes. Ordinary text, including Cyrillic, should print unchanged.

Today `list` prints `r.name` with a plain `%s`. `PrintPages` does the same for the page name, the description, each parameter's name and text, and each item of a choice list. The echo after `apply` prints `p->text()` the same way. None of these texts come from the user. They come from whatever process filled the block, so any byte in them goes straight to the terminal.

I want to escape these texts in the client, at the point of printing, and not clean them in the server or in the block. The block is shared data, and other readers may rely on the exact bytes. Only the terminal output needs the change. One helper, `Printable`, does the escaping and wraps each of those printf arguments.

It writes C0 bytes below 0x20 and DEL as `\xNN`, including tab, because the list output is tab-separated. It doubles a backslash so an escape always reads as one. C1 controls matter too, since a terminal may take them as the start of a sequence, but the block's texts are UTF-8. So the helper looks only for the two-byte form 0xC2 followed by 0x80..0x9F and writes it as `\u00NN`. Every other byte at or above 0x80 passes through, which keeps Cyrillic readable. The `apply` echo also prints the key the user typed; that key is the user's own input, so leaving it raw is probably fine, but it needs a look.

The test runs a scripted device in-process. Its name holds two ESC sequences, a BEL, a tab, a backslash, U+0098 and the word "один". The test pins the exact `list` line. It then applies a value containing ESC and checks the escaped echo. Finally it checks that `show` holds the escaped parameter line and no raw ESC byte anywhere.